The command-line picture export takes paths as decoded text, so it cannot write a picture to a file name that is not valid UTF-8. Export should write to the exact bytes the system gave, with the same all-or-nothing rules a document save follows.

Today writePicture takes a QString path, encodes the picture, refuses an empty result, and hands the bytes to replaceFile under QFile::encodeName(path). Any caller that already holds the raw system bytes of a name has to decode them into a QString first, just to have them encoded again on the way out. The export request is moving to std::string names precisely so that a non-UTF-8 name still names its file, and that decoding round trip is where such a name can stop matching. I want a function that takes the std::string path and an already encoded QByteArray, keeps the empty-picture refusal, and writes through replaceFile. writePicture then becomes a thin wrapper over it. Doing it this way keeps a single write path and lets the export code encode once and write to raw bytes.

This header needs <string>. The existing guarantee of no file left behind on failure comes from replaceFile and stays as it is. A test should check three things: an empty QByteArray returns false and creates no file, a name containing bytes such as \xff\xfe gets written under exactly those bytes, and writePicture behaves as it did before.